The game is being built for the browser, but the window layer still acts as if it were on a desktop. An error box is meant to be modal, which a page cannot do. The desktop and largest resolutions come from the physical display, so the game picks a window layout that depends on whatever screen the player has. The page, not the game, should show error text over the canvas. The game should then carry on as it would after the box is dismissed. It should also always choose the same windowed 4:3 layout the page is built around.

Today ShowModalErrorBox calls SDL_ShowSimpleMessageBox with the window as parent and returns whether it succeeded. GetDesktopResolution and GetLargestResolution query SDL display modes. In a browser neither fits. There is no blocking dialog, and the "display" is really the page, which scales the canvas to the tab or to the screen in full screen. The display modes depend on the player's monitor, so the chosen layout varies between players, while the page is built around 1024 x 768.

For errors, under __EMSCRIPTEN__ I hand the caption and text to the page through EM_ASM, calling Module.varnokShowError if the page defined it, and return true. That way callers proceed as though the box was shown and closed. The guard on the callback means a page without the hook just drops the message rather than throwing.

For resolutions, I don't try to read the canvas or screen size. I report a fixed 1280 x 1024 desktop and use the same value for the largest resolution. A roomy 5:4 desktop makes the game settle on its windowed 4:3 layout at 1024 x 768. That layout choice happens in other code, so that claim needs a check. The native versions stay behind #else, untouched.

This goes together with the other browser work: SDL window flags for high density and resizing, the file and audio adjustments, and the page defining the hooks. A test should pin down that both resolution queries return 1280 x 1024 in the web build, and that the resulting windowed size is 1024 x 768. It should also check that an error returns true without blocking.